Over the northern hills (Mount Chiliad, the ridge north-west of McKenzie Field, Paleto's ridge) the ground stands 100 to 620 m lower than the game's land path nodes show. Aircraft there fly over terrain that is far too low. The ground should match the real hills.

Today airfieldGround blends each airfield's ring figures with the runway heights. The height it blends toward is `around`, which comes from surroundings(x, y, assumed), the rings' medians. Far from an airfield those medians are coarse and flatten the northern hills badly. On Mount Chiliad's top the path nodes put the ground near 781 m. I want a hills height grid, built from the path nodes, to take over from the medians wherever it reaches. Its heightAt takes a fallback, and I pass surroundings(...) as that fallback so the ground away from the hills stays as it is. I feed the result into the same runway blend and shaping, so runways and shores still get the final say. Overriding only `around`, rather than the whole result, keeps that order.

The hills are steeper than the rings. The step test's limit has to rise from 1.0 to 2.0, because the north face reaches about 1.7. The test that matches ground to the ring figures must skip points the grid reaches, which it can detect with an off-grid sentinel. A new test should check several node heights to within 30 m.